The request log still leaks secrets in several ways. A short activation code, such as a single digit, is either missed or masked wherever it turns up inside an answer, which garbles unrelated fields. A code that contains line breaks is not found in the received line at all, because the breaks do not survive the trip. The network configuration, including the Wi-Fi passphrase and the proxy password, is logged in clear, both when it is sent and when it comes back. Logs are kept and shared, so these secrets have to be masked while the rest of each line stays readable.

Today `receivedLineForLog` masks the activation code whole, wherever it appears, before it looks at fields. The reason is that a secret may contain a "|" and span several fields. That works for long codes but fails for short ones. A code of "7" would be replaced inside "17", and a code of "12" inside "12x", so unrelated fields turn into asterisks. Codes with line breaks fail for another reason: the channel drops line feeds and every received line loses its carriage returns, so the raw code never matches. `requestLineForLog` drops the line feeds on the way out but does not apply the same rule to the code on the way back. The configuration text of ConfigurarInterfaceDeRede has the `Plain` role, so its `<codigo>` and `<proxy_senha>` contents pass through as they are.

For codes, I will first normalise the secret to its form as received, with no CR or LF. A short code is then masked only where it fills a whole field, and from four bytes on it is masked wherever it stands. The comment and the tests will state that boundary. I will not raise the threshold or drop substring masking altogether, because the "|"-spanning case still needs a whole-text search for longer codes. Some cases go short only after stripping, such as "a\n" becoming "a". Those must follow the short-code rule after normalisation, not before.

For the configuration, I am adding a `Configuration` field role instead of marking the whole text `Secret`. The rest of the configuration, such as SSID and proxy user, is useful when diagnosing network setup. Fields with this role have the content of every `<codigo>` and `<proxy_senha>` element masked. An unclosed element is masked to the end of the text. After that the field is shortened as `Plain`. The received side has to mask these elements too, because the emulator or device may echo the configuration back.

The tests should pin down the field-only masking for 1–3 byte codes. They should cover a code in the first and the last field, and "17" and "12x" left untouched. They should also check a four-byte code masked inside "xabcdx", codes with CR/LF matched in stripped form, and both directions for the network secrets with `proxy_user` left intact.